The PostgreSQL connection layer reports two common write failures as a generic ServerCallFailed. One is a text too long for its column. The other is a check refusing an empty string. Callers that behave like the Jet/SQLite layers need these as FieldTooSmall and ZeroLengthNotAllowed. Code that keeps rows it read earlier, such as the new updatable row set over a server table, also needs a way to tell that a rollback may have undone what it saw.

Today errorNumber maps only a few SQLSTATEs: 23505 to DuplicateKey, 23502 to NullNotAllowed, 42P01, 42601 and so on. Everything else falls through to ServerCallFailed. The server reports an overlong string as 22001, so that case is easy to map to FieldTooSmall. 23514 is a general check violation, and in principle it could be any check. But the only checks a data set's tables carry are the ones refusing "" where zero length is not allowed, so I map 23514 to ZeroLengthNotAllowed. I leave a comment saying so, because that assumption breaks if other checks ever appear. The header's description of query must list both new codes.

For staleness I want a counter on the connection, exposed as rollbacks(), that readers can compare before and after. I count in two places. In run, any statement whose text starts with "rollback", case-insensitively, increments the counter whatever its status, which covers both ROLLBACK and ROLLBACK TO SAVEPOINT. In raise, a connection that goes bad while a transaction was open sets m_transactionLost and also increments, since that loses the transaction's work just as surely. Counting by statement prefix is cruder than tracking transaction status, but it is simple and errs toward reporting a rollback. Tests should check that 22001 and 23514 produce the right codes, that explicit rollbacks and savepoint rollbacks bump the counter, and that a connection lost mid-transaction bumps it once.